When the tests start the private CUPS scheduler as root, it runs filters as a different user. A filter built in a tree that user cannot reach, such as root's home directory, then fails inside the scheduler. The tests need to detect this beforehand, so they can skip or report it clearly instead of failing obscurely.

Today nothing checks whether the scheduler's filter user can reach a program before a job uses it. Started by root, the scheduler drops to another user for filters. A build tree under a home directory that is closed to others makes the filter unreachable, and the only sign is a failed job or something in the error log. I want a yes/no answer that callers can check first. When the process is not root, the filter runs as the same user, so the answer is simply true.

The rule I use is "others" execute permission on the program and on every directory above it. I skip the real filter user's identity, which would mean switching users or knowing which one the scheduler picks. That is stricter than necessary but needs no setuid. I walk upward by cutting at the last '/'. An absolute path ends at the empty string, so "/" itself is never checked. A relative path stops after its first component. A failed stat counts as false. A test should pin down true when not root and false for a program under a directory without the S_IXOTH bit. Callers that start filters probably still need updating to use the check.